Test helpers can only check decoded audio by starting ffmpeg for each file, and that costs about a second per file. That is too slow for tests that cover many files. A fast second reader is needed so that each file can be cross-checked cheaply.

Right now the shared test header gets reference samples only through ffmpegSamples. It opens a pipe to an ffmpeg process, reads int32 samples into a vector, and closes the pipe. That is fine for a few files. A test that walks many files pays a process start for each one. I want an in-process reader. libsndfile fits: sf_open plus sf_readf_float returns interleaved floats, with integer formats scaled to k / 2^(bits − 1). Callers therefore compare floats, not raw int32, and they need the channel count to split the frames. So I return a small struct holding channels and samples instead of a bare vector.

On edge cases: if sf_open fails I return an empty result (channels 0, no samples), and the test should treat that as a failure. I size the buffer from info.frames × channels, then shrink it to what sf_readf_float actually returns, so a short read does not leave zero padding behind. The header now includes sndfile.h, so the test build probably has to link libsndfile. That still needs a look in the build files. A test should confirm that channels and sample count match the file, and that the values agree with the decoder under test within the float scaling.